The header comment says init is refused with -33 from inside a callback, the same as fini, create, destroy, connection info and join. That does not match what init does there. The comment should describe init's real behaviour, so callers who start the service from a callback know what to expect.

The comment on the service, log and connection calls groups init with the calls that wait for the service thread and are refused with -33 (errno EINVAL) inside a callback. The text just below it says a second init while the service runs does nothing and returns 0. A callback only runs while the service is up, so init there probably takes that already-running path and returns 0 without waiting, rather than being refused. I still need to confirm in init that no callback check runs ahead of the running check.

The fix is to the comment only. I take init out of the list of refused calls and add a clause saying it finds the service running and returns 0 without waiting. Changing init to refuse with -33 would instead break callers that rely on a repeat init being harmless.

A test should call init from inside an event callback and expect 0 with no block. It should also check that fini, create, destroy, connection info and join still return -33 there.